Ports, volumes and secrets of a service do not merge across compose files the way environment and labels do. Only one form of each list is held by the service record; an entry written in the other form is not merged key by key. Secrets are also treated as a plain set, so the chosen strategy has no effect on them. Whether the first file or the last file wins, these three lists should merge by key, in either form, just as environment and labels already do. A multi-file setup should then produce the same service no matter which form each file uses.

Today mergeFields sends ports and volumes through the local mergeKeyedList. It takes the incoming list whole when the target has none, and changes nothing when the incoming list is absent. Otherwise it calls the strategy's entry merger on the Service: ExistingWin::ports/volumes map to AddPorts/AddVolumes, and LastWin's to SetPorts/SetVolumes. Secrets go through mergeSetLike, which only appends missing texts under both strategies. Environment and labels already work differently. They are NamedEntries and merge through MergeNamedEntries with S::kept, so the field itself carries both forms of its key.

The cause is the field types. Ports is a PortList and Secrets and Volumes are TextLists. They hold one form of their entries only. Anything in the other form has no place in the field, so these keys cannot merge the way environment and labels do. Secrets, being set-like, also ignore the strategy entirely: a later file cannot replace a secret entry by key under LastWin.

I am changing the Service fields to KeyedPorts and KeyedTexts. These are KeyedEntries wrappers that hold either form and stay pointer-sized. kHoldsOtherForms marks them alongside NamedEntries, so nothing of these keys lands in the record's kept keys. The merge moves to a keyed_merge header with MergePorts, MergeVolumes and MergeSecrets, each taking S::kept, parallel to named_merge. I could instead extend mergeKeyedList and add S::secrets. But those callbacks work on a single-form list through the Service and cannot see the other form. Handling form and strategy in one place next to the named merge is more consistent, and it lets me drop S::ports, S::volumes and mergeKeyedList from both policies. mergeSetLike stays for cap_add, cap_drop and aliases, and its comment must stop listing secrets.

The new merge functions must keep the old rules: an absent incoming list changes nothing, an absent target takes the incoming list whole as written, and two present lists, even empty ones, merge entry by entry. Secrets change behaviour on purpose. Under ExistingWin only missing keys are added; under LastWin an incoming key replaces the target's entries of that key. I still need to check how a secret's key is derived in each form, and how ports collide when some entries fail to parse.

Every direct use of Ports or Volumes as an optional list now goes through list(). That covers RemovePort, RemovePortBySrc, SetPort, SetVolume, SetVolumeEntry, RemoveVolume and ExistsDestinationVolume, plus the tests that dereference the lists. Tests should pin down both strategies for all three keys: replacement by key under last-wins, addition only of missing keys under existing-wins, the absent and empty cases, and files that mix the two forms. They should also check that none of these keys appear in Kept afterwards.